On the developed armillary ring, some hour numbers come out upside down. This happens on the southern ring and when labels sit at the outer end of their lines. The numbers should always read upright and sit beyond the end of their line, never across it, in both hemispheres and at either end.

DrawHourLabel currently sets TA_CENTER | TA_TOP and writes the text with whatever font is selected, so it keeps the font's escapement. The hour lines of the ring are upright. A number rotated to follow a line that runs downward from its labelled end therefore ends up at roughly 180°, standing on its head, and it hangs below that end, over the line. That happens on the southern ring or when labels are at the outer end. For typeCode 30 I normalise the escapement into 0–3599. When it lies strictly between 900 and 2700, I turn it half a turn, select that upright font, and switch to TA_BOTTOM so the text hangs above the end point instead. Afterwards I restore the original font and the previous alignment. I fix it here rather than in the line geometry, because only the text orientation is wrong.

A test should draw lines and numbers for a northern and a southern latitude with labelsAtInnerEnd set to 1 and to 0. It should check that every escapement % 3600 is 0. It should also check that a number placed at a line's top end uses TA_BOTTOM and one at the bottom end does not. Exactly 900 or 2700 are left as they are.